A new import reads a table of areas that the sysop edits in an ordinary UTF-8 text editor, but the control files Maximus reads are in code page 437. Today there is only a conversion from code page 437 to UTF-8. The reverse is needed so that umlauts and box-drawing characters in the table arrive exactly as if they had been typed into the form. Text that is not valid UTF-8, or that code page 437 cannot show, must be rejected rather than silently mangled.

The base code page 437 module can turn one byte into its UTF-8 glyph (cp437_to_utf8, append_cp437_as_utf8). It can also map a single code point back (cp437_from_unicode), which is probably what keyboard input already uses. Nothing decodes a whole UTF-8 string. I'll write a strict decoder that returns std::optional<std::string>. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks every continuation byte, and rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Each code point then goes through cp437_from_unicode, so that the import and the typed form share one mapping and cannot drift apart. Any failure gives nullopt, and the caller can report the row. I'll also add a lenient variant that puts a replacement character wherever a character fails.

The test needs to pin down plain ASCII, the empty string, German umlauts (ö → 0x94, ä → 0x84, ü → 0x81), and the box glyphs ═ ─ ■ (0xCD, 0xC4, 0xFE). On the failing side it needs the euro sign, an emoji beyond the BMP, a sequence cut short, a bad continuation byte, an overlong "/", an encoded surrogate and a lone continuation byte. It should use SCOPED_TRACE on the input so a failure shows which case broke.